Closing the main window throws away a problem the user has edited but not saved, with no warning. Closing should ask whether to save a changed document first, and should let the user cancel and keep the window open. That way work is not lost by accident.

Right now CFrameWnd has no close handler of its own, so QMainWindow's default accepts the close event and the window goes away whatever state the document is in. The document side is gaining a modified flag and a SaveModified prompt with yes, no and cancel, and opening another file already goes through it. The frame's close path is the remaining way to lose edits. The natural hook is to override closeEvent. In it I look up GetActiveDocument, and if a document exists and SaveModified returns false (the user cancelled, or saving failed), I ignore the event and return. Otherwise I hand the event to QMainWindow::closeEvent so the normal behaviour carries on.

I put the check on the frame, not on application quit, because it catches both the title-bar close and anything that calls close(). With no active document the close goes through unchanged. A test should edit the problem, close the frame, answer Cancel, and check the window is still visible. Answering No should close it. Answering Yes should save before the window closes.